Every individual record carries dozens of derived-data caches inline, such as names, dates, places, sorted lists, birth estimates and chronology items, plus their flags, even when nothing ever asks for them. Large files therefore use far more memory than needed. Records should stay small until cached data is wanted, with unchanged behaviour.

Today CGedIndiRec holds every cache as a mutable member next to the real data. That includes m_aChronItems and m_fChronItemsBuilt, which ChronItems() fills lazily the first time it is called. The header comment admits the cost: stamps and flags are packed at the end "to keep the record small", but the many QStrings, QLists, CGedDates and estimates still make every record heavy. I plan to move all of these into one cache object that each record owns through a pointer, probably a std::unique_ptr, and reach it through an accessor named Caches(). Repacking the fields would not help much. Moving them out means a record that is never queried pays for one pointer only.

Because ChronItems(), EstimatedBirthDate() and the other lazy getters are const, Caches() has to hand back a writable reference from a const record, so the pointer or the object it points to must be mutable. ChronItems() keeps its logic. It only reads and writes through Caches(), and it still returns a reference that stays valid while the record lives. ForgetEventCaches(), the header's inline getters and every other use of the old members need the same rewrite, and the rest of the project still needs a check for direct uses. Clone() has to give the copy fresh, empty caches. The copyStartsWithoutCaches test should pin that down by checking Caches().m_fParentFamiliesCached on the copy.